When the RTP sender binds a fixed source port, a receiver on the same machine cannot bind that port too. That receiver might be ffplay opened on the session file, or the check tool. The local receiver should be able to share the port, and the sender's socket should not be handed the multicast stream's packets.

In CUdpSocket::Open, when a source port is requested, the code fills in the local address and calls bind. If bind fails, it prints that the local port is taken and sends from another port. A listener already running on this computer against the same SDP binds that same port. Whichever socket binds second then loses, because neither sets SO_REUSEADDR. So the sender should set SO_REUSEADDR before bind. The receiver presumably sets it as well, but that still needs a look.

Sharing the port brings a Linux problem. With IP_MULTICAST_ALL on, which is the default, any socket bound to the port gets traffic from groups that other sockets joined. The sender joins no group, so for IPv4 I turn IP_MULTICAST_ALL off and unread packets don't pile up in its buffer. IPv6 doesn't get that option here. The setsockopt return values are ignored, so on a platform without the option the socket behaves as before. A test should run sender and receiver on one port, check that both bind, and check that the receiver still gets packets.